The main window never offers an update check by itself: users only get one by opening the options window and pressing the check button. When the main window appears, it should open the update-check dialog if the scheduled check date has already passed, and stay quiet otherwise. Then update checks actually happen on schedule without anyone remembering to ask.

Today the update-check dialog is reachable from the options window, and the chosen answer writes the next due date under NextUpdateCheck in the registry. As far as I can tell, TTavloMainForm never reads that date, so a due check goes unnoticed. I want the form, when first shown, to compare the stored date with today and, if it is overdue, show the dialog through the same hooks the options path uses. Going through the hooks lets tests stand in for the dialog. Reusing that path means skipping still advances the date by the chosen interval and makes no network request. I will probably defer the check until after the show event has finished so the dialog appears over a visible window, and guard it so repeated show events do not ask twice.

The test should cover both sides. With a date 30 days ahead, the dialog must not appear and the stored date stays at today plus 30. With a date two days overdue, the dialog appears exactly once, and skipping moves the date to today plus 7. In both cases the local server should receive no requests.